When database rows are written on several threads, the text scanning code loads whole 16-byte blocks and can read past the end of the last value in a batch. Those bytes can lie outside the batch's own buffer, where other threads write. The output must stay byte-identical at every thread count.

RowBatch::Add appends each row's cell text to text_ and records the cells. The scanners that process a batch later load 16 bytes at a time. For the last value in text_, that load can reach beyond size(). If capacity stops at or just past size(), the extra bytes belong to other memory, which another worker thread may be writing while this one reads. I want the overread to land inside text_'s own allocation, which no other thread touches.

After each row is appended, I check whether capacity() is below size() plus a 16-byte slack. If it is, I reserve twice the size plus that slack. Doubling keeps the growth amortised and avoids a reallocation on nearly every row. A reserve made once up front would not do, because rows keep growing text_. Padding each value separately would change the offsets the cells store. One case still needs a look: whether a batch with no text can be scanned at all. A test should run the same database source at 1, 2 and 3 threads with small batches and compare the output bytes.